The library's process-wide state is spread across several source files as separate globals: the request table, the start-up count, the lock, the throttle and pass-budget settings, the pass bookkeeping, the last start error and the free-slot search hint. That makes it hard to see what the library holds and hard to be sure all of it is reset together. Tests also read the table's internals directly. I want all of this state gathered in one place, with exactly the same behaviour. Tests should observe the few values they check through a small test-only interface instead of the raw variables.

This file drives passes and start-up. It keeps its own file-local counters in an anonymous namespace: runningPasses, which counts nested thinkRequests or blocking passes; teardownPending, which marks a cleanup asked for from inside a callback; and readinessRecorded, which waitRequests sets so the next pass skips its own look at the sockets. It also reads and writes globals that the request table header declares and the table's source file defines: requestTable, startupCount, requestLock, passStartTick and lastStartError. The table file additionally owns the throttle and budget settings and a file-static lowestFreeCandidate. No single place shows everything that makes up the library, and beginPass, endPass and httpCleanup have to agree in this file about when the table may be freed.

I plan to gather all of it into one object, library, declared in its own header. The pass counters, the teardown flag, readinessRecorded, the lock, the start-up count, the pass start tick, the last start error and the connection seam go there. lowestFreeCandidate becomes a field of RequestTable, because it describes the table and is only meaningful next to slotCount. I considered two other shapes. One keeps each variable static in its own file behind accessors. The other passes a context pointer through every call. The first scatters the state just as much. The second touches every signature, even though the public API has no handle. A single global object keeps the edit mechanical: each use in tearDown, beginPass, endPass, runToEnd, createRequest, httpStartup, httpCleanup, startRequest, saveRequestToFile, thinkRequests and waitRequests just gains the library prefix. None of their logic changes. That includes the deferred teardown when runningPasses returns to zero, the early-restart path in httpStartup, and the reset of passStartTick only when runningPasses is 1.

One trap is initial values. The separate globals were zero-initialised, except throttleChunkSize at 125, throttleIntervalMs at 250 and passBudgetMs at 500. The new struct has to carry those defaults as member initialisers, or throttled requests and the pass budget silently change. Another is lowestFreeCandidate. As a loose static it was presumably reset by whatever freeAllRequests did. Now that it lives in RequestTable, I need to check that freeAllRequests clears it along with slots and slotCount. Otherwise a restart after cleanup starts its slot search past the end of an empty table.

The request table header loses its extern block and the forward declaration of Lock. It gets a note that the table lives in the library state. The table's source file drops its definitions and uses library.requestTable and library.requestLock. Any other file that reached those externs, probably the connection and throttling code, needs the same treatment, and I still need to look through them.

Tests currently include the table header to read startupCount, requestTable.activeCount, slotCount and slots. I would rather they not depend on the state's layout. A small testing header can expose the start-up count, the active request count and the slot count, and can set the connection seam. The check that slots is null after the final cleanup becomes a check that the slot count is zero. That is the observable equivalent, assuming freeAllRequests zeroes slotCount, which I should confirm.

The existing request-table tests should pass unchanged in meaning. They cover ids taking the lowest free slot, growth by four, cleanup from a callback, restart from a callback, and blocking requests. I want one added check that stopping and restarting the library gives ids starting from zero again, which pins down the reset of lowestFreeCandidate. A throttled transfer should still show the default rate, which catches lost initialisers.